Single-instance windows, such as the game set chooser or the set manager opened from the game sets window, open wherever the window system puts them, often far from the window the user opened them from. They should open over the window they were opened from. If the user has moved such a window earlier in the run, the next one should open where the user left it, even after the first was closed and a new one made.

Today the single-instance holder's showInFront just gets or makes the window and calls bringToFront. Nothing decides where the window appears, so the platform picks a place. Because these windows delete themselves on close (WA_DeleteOnClose), any place the user chose is lost with the widget. So the memory cannot live on the window. It has to live in the holder, and it has to outlast each window the holder makes. I'll give the holder a placing helper that holds its memory behind a shared_ptr. That way a hook on the window, perhaps connected to its destruction, can record where it was without reaching into a dead holder. The helper remembers the spot it placed the window at and, separately, an optional user place. That lets me tell a user's move apart from my own placement. Both are kept as the window's inside position, frame left out, so frame sizes don't skew the comparison.

Placement runs only when the window is not yet visible. If it is already open, raising it must not jerk it back. showInFront takes an optional owner, and with none the helper falls back to the window in front. Call sites now pass the owner: Window1 passes this, and the GameSets hook passes its own window. Tests should pin a few cases. A first opening lands centred-ish over the owner. A moved window, once closed and reopened, comes back at the user's spot. An unmoved window follows the owner. The placed window should also fit the screen's available area, which the matrix test checks.